Undoing or redoing a change in the keyer is slower than it needs to be. Restoring a saved set of settings pushes every parameter back into the effect, namely softness, spill suppression, the three key colour channels, the lightness curve and the chroma mask, even when only one of them changed. Each of those changes makes the effect redraw its controls, so a single undo pays for several redraws. Restoring should only touch the parameters that actually differ, so an undo that changes one setting costs one redraw. The restored state and the final redraw of both controls must stay the same.

Right now `CKeyerSession::Restore` calls `host.ChangeNumber` unconditionally for softness, spill suppression, key red, key green and key blue. It also calls `host.ChangeData` for the lightness curve, which it copies into a byte vector, and for the chroma mask. All of these calls are quiet, so key colours are set rather than picked. Then it sets `finishing` and draws every control. According to the comment I'm adding, each change makes the effect redraw its controls. That is where the cost comes from: an undo that changes one value still triggers the redraw from every parameter, plus the final redraw loop.

The simplest fix is to read the current state with `ReadSettings()` and compare it with the target, field by field, calling the host only where a field differs. I'll put the five numbers into a small table of (parameter name, new value) paired with the current values. A loop over that table is tidier than five separate if statements. Lightness and chroma mask get their own equality checks, and the byte copy happens only when lightness actually changes. Another option would be to batch or suppress the redraws inside the host. That would reach into the host API, though, while diffing against the current settings keeps the change local to this function. I'll keep the final Draw loop so both controls are still redrawn even when nothing differed.

On edge cases, the number comparison uses exact `!=` on doubles. That is fine as long as `ReadSettings` returns exactly what was stored, but I should probably confirm that the host doesn't round or clamp values. A NaN would always compare unequal, which only costs a redraw. `finishing` is still assigned every time. A test should restore settings that differ in a single field and check that only that one host change fires. It should also check that restoring identical settings calls no change at all and still draws every control.